The main reader window and the text-reading dialog each define their own voice-factory type. Each also spells out its own fallback to the engine voice when handed an empty factory. These should be one shared notion of how a window gets its voice, with one shared default, so the two cannot drift apart.

Today the read-text dialog has its own VoiceFactory alias in the speech namespace and falls back in its constructor's initializer with a ternary. frmmain declares a separate alias in its class and patches an empty factory inside its constructor body, both times with a lambda calling platform::createSpVoice. The two aliases have the same std::function signature but are separate names, and the fallback rule is copied. I'll put the alias next to createSpVoice in the speech voice header, as platform::VoiceFactory, with a small orEngineVoice helper there. It returns the given factory if non-empty, otherwise one that calls createSpVoice. Both constructors then initialise their member through it. Having the helper next to createSpVoice keeps the default rule in one place.

Both headers now include the voice header instead of forward-declaring SpVoice and defining their own aliases. frmmain's header also starts including imageview.h for ImageView rather than forward-declaring it. Test fixtures that name reader::frmmain::VoiceFactory need to move to platform::VoiceFactory. A test should check that an empty factory still produces the engine voice, and that a supplied one, such as a factory returning null, is used as given.